When a Get Info window is destroyed before its pane, the pane keeps a dangling pointer to it. When the pane later closes its Get Info windows, it can reach that dead window. A destroyed window should drop off its pane's list automatically, whatever its own class does, so neither order of destruction ever reaches a gone window.

Today NGetInfoWindow has a defaulted virtual destructor. NFileBrowser only learns that a window is gone if that window's class remembers to call UnregisterForGetInfo. CloseGetInfoWindows walks iGetInfoWindows and calls CloseGetInfo on each entry, and GetInfoWindows returns the raw pointers, so a freed window is touched. I want the base class to do the unregistering itself. It holds a QPointer back to the pane that lists it, and its destructor unregisters through that pointer. Because it is a QPointer, a pane that is already gone is harmless. RegisterForGetInfo sets the back pointer and moves a window away from any other pane that listed it. UnregisterForGetInfo clears the back pointer. CloseGetInfoWindows now goes through UnregisterForGetInfo, so a window closed by its pane no longer points back at it.

The test registers three windows and resets one before the pane. It checks that GetInfoWindows lists only the other two in order. It then destroys the pane, expects one of the two remaining windows to have been closed once, and destroys a window after its pane to show nothing is reached.